The mission editor lets a person lose work without warning. Saving under the name of a file that already exists, or opening another mission while the current one has unsaved edits, goes ahead without asking. The editor should ask a yes-or-no question first. Y, Enter or a click on Yes should carry on, and N, Escape or a click on No should back out. The existing message box should also tell the user how to dismiss it. The dialog tests need a way to answer such questions and to see whether one was asked.

The shared dialog test fixture resets the mission and editor state before each test, but it leaves the editor's edit history alone. Once the editor can tell saved from unsaved work, a test could inherit "unsaved" from whatever ran before it, and an Open could then ask a question the script does not expect. So the setup should call historyReset right after resetMission. That makes the mission as the test starts count as saved, and a test that wants unsaved changes has to make them itself. The fixture then needs the dialogs and history headers.

To answer a question the way a person does, I want a tap helper that presses a key in one script step and releases it in the next. That way the dialog sees a real press rather than a key left held down. On top of tap, an Answer enum lists all six ways to answer: Y, Enter, a click on Yes, N, Escape and a click on No. The answer helper turns each one into steps, and isYes groups them, so one test can loop over every way of answering and check that the outcome matches. The clicks go to (120, 85) and (200, 85), which should land inside the Yes and No buttons of a box spanning 50–270 by 55–105.

Tests also need to know whether a question appeared at all, for example when nothing is unsaved or the file is new. Comparing a whole frame would tie the test to the wording. Instead, anyFrameShowsQuestion scans every captured frame for a few pixels only the question box has. It looks for the button face colour (90) inside both QuestionYes and QuestionNo, the dark edge (27) at Yes's bottom-right corner, and the plate face (12) near the box's top-left at (52, 57). These come from the constants the question code uses.

The plain message box now gains a second line telling the user how to go on, so frameShowsMessage has to draw MessageHowToGoOn at y 80 under the message at y 70. Its ink comparison stays within rows 55–90, so that line falls inside the checked area. The tests built on this should pin down three things: every answer form gives the right result, a refused replace leaves the old file untouched, and no question appears when none is needed.